In a multi-FROM join, two FROM items can bind the same name. One example is two collections with the same alias. Another is a MATCH pattern and a second pattern that both name a node `a`. Today this is accepted without complaint, and each joined row silently keeps only the later item's value for that name, so queries return wrong results with no warning. Such a query should be rejected at parse time with a clear error. The error should name the duplicated binding and tell the user to give each FROM item its own names.

Right now `parse_multi_from` collects FROM items in a comma-separated loop and goes straight on to WHERE. Nothing compares the names the items introduce. Later, when rows are joined, a name bound by two items probably resolves to whichever item wrote it last. The first binding is overwritten and the user gets no sign of it. I want to catch this right after the item loop, before WHERE, so the error points at the FROM clause and comes before any other parse errors about later clauses.

I need one place that lists the user-visible names of a FROM item. For a collection, that is its alias. For a MATCH, it is the start variable, but only when the anchor is a collection scan. A start given by a slug or a bare name refers to a node, not a row variable. The MATCH also contributes each hop's edge variable, plus the target variable unless the hop targets a fixed node. For a shortest path, it is the start, the end and the optional path variable. Generated names beginning with `__anon` are internal and must be skipped, or two anonymous patterns would falsely collide. I visit `item.base()` with `Overloaded`, which needs the variant helper header, and I use `std::find` over a small vector. Join widths are tiny, so a linear scan is fine and keeps string_view ordering simple.

I only check across items, not within one item. Repeating a name inside a single pattern may mean a cycle or a join condition, and that is the pattern parser's business. So each item's names are compared only against names seen in earlier items, and then appended. Tests should cover these cases: a duplicate alias across two collections is rejected; a shared node name across two MATCH items is rejected, with the backticked name in the message; a slug-anchored start reused elsewhere is allowed; anonymous nodes in several items are allowed; and distinct names still join normally.